Erasing a single file on an ext3 or ext4 volume can leave its name recoverable from the device. After a small erase, the tool pushes the erased names out of the journal with a limited number of new names. When the file sits in a folder that stays, the journal can hold more copies of the old name than that push overwrites. When the process has the right, the journal itself should end up emptied and its blocks cleared. The user should be told when this happened. When it can't happen, the user should be warned that the journal may still hold the names.

Today a free-space wipe on ext2, ext3 or ext4 plans `std::max(journalNames(...), 2048)` folders with long names, so the name phase is large enough to cycle the whole journal. A file erase takes a different route. `pushNamesOutOfJournal` runs `overwriteNames` with a count scaled to the erase: each erased name went through about a dozen synced renames, so only that many journal blocks are pushed. That count is usually far smaller than the journal. The cost is that a name whose folder stays can still have older copies further back in the journal, beyond what the push reaches. A lone confidential file next to twenty files that are kept is exactly that case.

Recent Linux kernels (5.13 and later) let ext3/ext4 checkpoint the journal and zero or discard its blocks, given CAP_SYS_ADMIN. The platform layer gets a `checkpointJournal` call with Probe, Flush, ZeroOut and Discard modes. It maps ENOTTY and EINVAL to EOPNOTSUPP and returns ENODEV for a volume without a journal. I prefer this to pushing every name through a journal that may be a gigabyte. It clears every copy in one step. A full push on every single-file erase would be far too slow.

In this file I add `hasJbd2Journal` (ext3/ext4 only; ext2 has no journal to empty) and `canEmptyJournal`, which uses the dry-run probe. I also add `emptyJournal`, which tries ZeroOut first and falls back to Discard only on EOPNOTSUPP. It reports which of the two happened through `ctx.info`, naming the mount point when one is found. In `pushNamesOutOfJournal` I try `emptyJournal` before the push. A result of 0 or ENODEV means there is nothing left to push, so the function returns true. Any other result means the push runs as before. Afterwards, if the push succeeded on a jbd2 journal but its count was below `journalNames`, I warn that the journal may still hold the last names and that erasing as administrator empties it. A non-admin user then knows the limit instead of assuming it all worked.

For the free-space wipe, I probe before planning. `namesToCreate` takes a `journalEmptied` flag and drops to 2048 names when the journal will be emptied. The probe only says the checkpoint would be done, though. After the fill, the real `emptyJournal` can still fail. In that case I push the full `journalNames` count through `overwriteNames` in the fill directory, which is what the old plan would have covered. A cancellation there returns true, following the existing ECANCELED handling. Any other failure raises the same "Overwriting the names of deleted files failed" problem as before.

Edge cases: a non-ext volume gets EOPNOTSUPP from `emptyJournal` and keeps the old path. On an ext4 volume without a journal, ENODEV counts as success. A device that refuses zeroing falls through to discard. One gap is that on a free-space wipe the probe checks zeroing only. A kernel that would discard but not zero therefore gets the larger name count, which costs time but not coverage.

A test should plant a uniquely named file plus twenty staying names in a folder on a small ext4 image. It should sync, confirm the name is on the image, erase just that file, and then check several things. There should be no problems and exactly one "The journal of … was emptied" line. All twenty entries should remain. After unmounting, neither the name nor the planted content should appear in the image. The test can run only as root with a loop volume, so it should skip otherwise.